When the source keeps a stream alive by repeating the last frame while the camera is unplugged, the colouriser shows that repeat like any live picture. Viewers cannot tell the image is stale. Such repeats should look visibly different and say the camera is lost.

Today the header declares ColourSettings with palette, range, bar, marker and label options, and ColourFrame renders samples into RGB from those settings alone. Nothing tells it that a frame is a keep-alive repeat. The source's meta is gaining a camera_lost flag, so the filter can read that flag and pass it through. I add a cameraLost field to ColourSettings, defaulting to false so existing callers are unchanged. ColourFrame ends by calling a separately declared MarkLost when the field is set. MarkLost is public so other picture paths can mark a frame without going through the settings. It halves every channel and writes "CAMERA LOST" centred, reusing the existing Label routine. The 3x5 glyph table therefore needs the letters C, A, M, E, R, L, O, S and T.

The scale is capped so the text fits within two thirds of the width and at one twelfth of the height, with a floor of 1. Tiny frames therefore still get a label. The text may clip there, and Label probably clips at the edges. The space in the text comes out blank because unknown characters render as spaces. Tests should check that a repeat is dimmed and carries the label, and that a normal frame is left untouched.